A script can end, restart or replay the run while it is still executing. The scenario's own script can post a restart or replay event that is dispatched at once, and a tick pass can end the run. Each of these deletes the arena and every world object, including the virtual machine that is running. Loading or starting a scenario from inside a script has the same hazard. These run changes should wait until nothing in the world is executing and then take effect. Load and start should be refused with a logged error while the world is busy. Creating an arena when the object pool is full should also fail cleanly.

Today restartScenario, replayScenario and endScenario act at once. They call the cleanup handlers, reset the world and create a fresh arena, so the arena and every world object, along with their machines, are freed. Nothing checks who is calling. When the arena's script posts "ScenarioRestartScenario", the dispatch runs synchronously inside that script's native, so the machine is deleted under its own stack. A tick pass iterating world objects that ends the run frees what it is walking over. The cause is that nothing records that the world is in use.

I'll add an RAII counter, World::InUse, which tick passes and natives that reach out to the game hold. While the counter is nonzero, end, restart and replay record a pending change instead of acting. Only the last request is kept. Restart and replay still answer true, because from the caller's view the request is accepted. The counter is needed because a simple boolean breaks when scopes nest.

The pending change runs from a handler registered on GraphicsTick. The graphics tick fires after the frame is drawn, when no script or pass is active. This is better than running it at the end of the outermost InUse scope, because that scope ends inside tick loops and script natives, which is exactly the unsafe place.

The handler is added only when the first change starts waiting. runPendingChange removes it before dispatching, and it returns early if the world is somehow still in use. The destructor must unregister the handler if a change is still pending, or the graphics tick keeps a dangling pointer. Load and start are refused with an error instead of deferred, because load takes a name and both belong to a console or screen flow. While I'm in createArena, an ObjectPool::Register result of 0 means the pool is full. In that case I must return 0 without releasing ownership, so the arena is freed instead of leaked.

Tests should post each of the three changes from the arena's script or under an InUse scope. Right after, the arena ID and the clock must be unchanged. After GraphicsTick callHandlers runs, end must have stopped the run, while restart and replay must show a fresh clock and vehicles.